The main menu's job-list items (İşlem Arama, Toplu İşlem Faturalandırma, Alt İşlem Listesi, İşlem Bazında Stok Raporu) do nothing today. They should open the job list or the procedure-line list in the right mode, so users can search jobs, bulk-invoice them and get per-job stock reports.

The window-name header lists each registered window with its hand-over keys. IslemListesi ("TF_IslemF") is documented as taking only "tcNo". Nothing names the procedure-line list "TF_AltIslemF". The main window opens windows by name through Pencereler().ac, so the four menu items need names to open. Each list has two modes, so the hand-over map carries a boolean: "topluFatura" on the job list picks bulk invoicing, and "stok" on the procedure-line list picks the stock report. A missing key reads as false, which gives the plain search or list mode.

I am adding an AltIslemListesi name next to IslemListesi, documenting both flags, and registering the openers in IslemPencereleriniKaydet. I am not adding separate window names per mode, because the mode is just a parameter of the same window. Then the menu actions get enabled and connected. A test opens each item and checks four things: the list window opens in the item's mode, it is maximised, its caption matches the item, and the procedure-line list's print slot follows the mode. The test clears the registrations afterwards.